Scratch paths that a fuzz target registers for cleanup are removed only when the process exits normally. When libFuzzer ends the run some other way, such as a time limit, a crash or a signal, those paths stay behind. They should be removed however the run ends.

Today remove_at_exit keeps up to 8 paths in a static array. On the first call it registers an atexit handler that runs remove_all on each path. libFuzzer often leaves by _Exit, on a timeout, a crash or a signal, and _Exit skips atexit handlers, so the scratch trees pile up in /tmp across long runs. Catching each signal in-process would not cover _Exit. So I hand each path to the shared scratch::watch helper, which the host fixture, the bus_world test and the e2e unit also start using. That helper probably removes the path from outside once the process is gone. I keep the watch handles in a parallel static array, hold the 8-path limit with its abort, and call scratch::release in the atexit handler after remove_all. That way the normal path still cleans up directly and then drops the watcher.

The comment needs to change too: "any number of paths" is wrong, since the limit is 8. It also should no longer say a crash leaves the directory behind for reproduction. libFuzzer's artifact is the input that matters there. I still need to check how scratch::release treats a handle of -1, since the e2e unit skips the watch under E2E_KEEP and still calls release. A test should kill a target with SIGKILL or _Exit and check that the path is gone afterwards. It should also check that a normal exit still removes the path and releases the watcher.